Writing a text into the encoder's user memory is slow and wears the flash. Every single character is stored to flash on its own, with a wait after each one. A whole text should be written and then stored to flash only once. Read-back and error reporting should keep working.

Right now the user-memory write step loops over the text and calls WriteUserMemoryByte once per character, with verify off. Each of those calls sends command 117 to store the byte and then waits 500 ms. So a text of n characters costs n flash stores and n waits. I could add a "don't store" flag to the per-byte call. I prefer a separate bulk writer instead. It works bank by bank: for each bank it copies that bank's slice into s.TxBank, selects the bank, and does one WriteRegisters for the slice. After all banks are written it sends SaveUserMemory once and sleeps StoreWaitMs. If any write fails, nothing is stored and LastError says why.

The step then checks for a stop request only once, before the write, and reports failure at the start address. It no longer reports the exact byte that failed. The read-back loop after the write stays as it is. The main edge case is a text that crosses a bank end: the slice size has to be capped at BankSize minus the offset. The caller is still responsible for checking that the text fits in the user banks. A test should write across the end of the first user bank, check that the bytes land at 62 and 63 of that bank and at 0 and 1 of the next, and confirm that "Ws117:073" is sent exactly once and last.